The usage counter request sent before a user's command can hang indefinitely when the server accepts the connection but never responds. The client's time-out doesn't cover that case, so the user's command stalls. The whole counter exchange should give up after the same time limit, and the command should then proceed normally.

Right now usage_counter sets client.TimeOut to 12000 and calls client.Get inside a try block, with QuietStatus keeping the status panel untouched. My understanding is that TimeOut limits only the name look-up and the connect. Once the server has accepted, a silent peer can keep Get blocked indefinitely, and the user's command waits behind it. Since counter_done is set to "Y" before the request, a failure is not retried, so giving up simply loses one count, which is acceptable.

I'll give the entire exchange a hard deadline using a single-shot QTimer with PreciseTimer that calls client.Abort() on timeout. It will live on the stack, without a parent, inside the QuietStatus scope so it is destroyed, and therefore stopped, when Get returns. I'll move the 12000 into a named constant so the two limits cannot drift apart. This relies on Get running a local event loop so the timer can fire; that is probably true, but I need to check it. I also need to confirm that Abort causes Get to throw or return in a way the existing catch already handles. A test should point the counter at a server that accepts and never replies, then check that the call returns within roughly the limit and that the status panel is left unchanged.